Plain formatted lines are drawn by a grouped fast path that puts each font and colour down in one text call. Nothing checks that this gives the same pixels as drawing the same line run by run, so the two paths can drift apart unnoticed. The path also makes a text call for groups that hold nothing but blanks, such as a line's leading tab, which only paints background the row fill already covers. Wanted: the two paths proven pixel-identical on real code lines, with no text call for blank-only groups.

Today DrawFormattedLine takes the FmtDrawByColour path whenever FmtDrawPlain accepts the line, and only falls back to FmtDrawRuns otherwise. Inside, FmtDrawGroup gathers every undrawn piece with the head's font and foreground, copies text and advances, and calls ExtTextOutA, opaque for the first group so it fills the row. It does this even if every gathered character is a space. The caller then marks the row filled unconditionally. A blank-only group thus costs a font select, a colour set and a text call, and is the one that lays down the fill.

I want FmtDrawGroup to report whether it inked anything. It checks the copied characters for anything other than a space, and if none is found it returns false before selecting a font or calling ExtTextOutA. Its pieces are still marked drawn, so they are not picked up again. The caller sets filled only on a true return, so the next group that has ink still draws opaque and supplies the row fill. An edge to think through is a line whose groups are all blanks: then nothing draws opaque, and I need to check that the row's fill still covers that case as the new comment says.

To prove the paths agree I need a way to force plain lines down FmtDrawRuns. I'll add a test seam, FmtDrawSetByColour, on by default and reset through SeamRegisterReset so a test cannot leak it. The test formats two C lines, one with a leading tab, a cast, a string and a trailing comment, one with a block comment and a hex literal. It draws each line both ways onto same-sized green canvases and counts differing pixels, expecting zero.